Today the PTM timer windows hold their own gate switch and zoom setting, so the timer and the window can disagree. Without an open window, a reset only lowers the gate and keeps no zoom at all. The gate switch and the zoom should belong to the timer, and every open window should show them. A PTM reset should turn both back (switch off, zoom 1x) whether or not a window exists, and the window should still work standalone.

Right now TMC6840Module::Reset resets each window and then calls SetGate(i, false) for every timer. That imitates what a window's gate switch does when its own reset turns it off. SetGate1..3 drive SetGate directly, and the zoom lives only in the form as ZoomMultiplier and ZoomDivisor. So a gate set from the program never reaches the switch the window draws, and nothing holds a zoom while no window is open. I am moving both into TTimer as a TSwitchState and a TZoomState. In the constructor I hook each GateSwitch.OnChanged to SetGate(i, checked), capturing the index, which is why the range-for becomes an indexed loop. Reset then sets the switch unchecked and the zoom to TZoomState::OneToOne. The counting still sees the gate through the switch's handler, so the "only a change of level counts" rule keeps holding.

The window reset now runs before the module's, and it turns both states back already, so the module's reset changes nothing further. The ITimerWindow comment needs to say that. The form binds to the module's states, or to its own zoom when it has no module. Tests should cover a few things. A window must hear of a gate change before the timer does. Setting the same level again must notify no one. Positions 0 and 24 must leave the zoom where it was. A reset must clear both states without a window, and with one it must also move the scrollbar back to 16 and the label back to 1x.